When the new-game screen is started from the main window's "Kezdés" menu item and then minimised, the package and difficulty are kept for the restore. Restoring the program must reopen the screen with those choices, and picking a book there must actually start the game: the source and difficulty get loaded and nothing is left pending. The screen also needs working keys. Return on the book list chooses the book. Escape while a book is being chosen must wait for the choice to finish rather than cancel it. Escape at any other time cancels the screen with no choice made.

The existing test for minimising calls RunNewGameScreen directly, twice. The first call minimises after loading "Source" and picking difficulty 2. The test checks that PendingWindow is kWindowNewGame and that the return text is "M" followed by the two-digit package position and "NN2". The second call reopens the screen, confirms the same package and difficulty, and then cancels with Label2Click. That only proves the screen remembers its own state. It never shows the user-level flow: start a new game from the main window, minimise, restore the program, pick a book, and play. Whatever runs the screen on restore and acts on its result sits outside RunNewGameScreen, so the current test cannot catch a restore that reopens the screen but then throws the chosen book away.

I want the test to drive the real entry points. The program first builds its start windows through createStartWindows. Then mainWindow()->runMenu is called with the menu index for "Kezdés", which I will keep as a named constant with the caption in a comment so the bare number is not a mystery. For the second half, opener().RestoreHandler() stands in for the program being restored. The screen opened this way should still report "Source" and difficulty 2. It should also be busy at first, since the package loads again. I record that busy flag inside the modal callback instead of asserting there, so a failure surfaces in the test body. After the load finishes, the test selects book 0 and confirms with Label1Click. The final checks are that GameLoaded is true, SourceName is "Source", Difficulty is 2, the return text is empty and PendingWindow is below 2. After the first half, GameLoaded must still be false, because minimising must not start anything.

If the restore path currently drops the accepted choice, that path needs fixing along with the test. Its wiring still needs a look before I touch it. It should hand the choice to the same code the menu command uses, not a separate loader, so the two routes cannot drift apart. The main form header has to be included to reach the menu.

The keyboard is the other gap. Return on the book combo should act like pressing the choose button. I can see that this happens because the game timer starts. The tricky case is Escape pressed while that timer runs. Escape must not cancel the dialog underneath the pending book load. The window should stay visible, then close once the choice completes, with a result of Accepted. So whatever handles Escape has to check whether a choice is in progress and defer, not reject.

A second, fresh screen covers plain Escape. Sent to the description memo, it should close the dialog right away as Rejected, and choice() should be empty. Sending the key to the memo rather than the combo also checks that Escape is handled at dialog level and not only by the focused combo.

To pin all this down, the restore test has to assert the loaded game state and not just what the dialog displays. The key test needs both orders: Escape during the timer, where the window stays open and is then accepted, and Escape when idle, where the window closes at once and is rejected with no choice. The QTRY on visibility matters in the first case, because closing happens later and an immediate check would be wrong.